The viscosity-index procedure B test accepts any result within 0.1 of 156.37. That tolerance is loose enough that a wrong digit in a table constant could still pass. The test should pin the value tightly enough that such an error shows up, and should keep the comment explaining the published figure.

Right now ViscosityIndexProcedureB expects 156.37 with a tolerance of 0.1. That 156.37 is ASTM D2270's worked answer, and the standard reaches it with H rounded to 28.97. Our viscosityIndex probably uses H interpolated from the table, which gives 156.42 per the existing comment. The two differ by 0.05, and the wide tolerance exists only to cover that gap. A side effect is that any error up to about 0.05, for example one wrong digit in an interpolation constant, would pass unnoticed. Procedure A is already held to 0.01, so B is the weak case.

I'll make the expected value 156.42, the value for the interpolated H, and tighten the tolerance to 0.01. That matches procedure A. Both 156.37 and 156.42 round to 156, so the published integer VI is still honoured. I'll reword the comment to say why the test uses the table's value rather than the standard's, and that 0.01 is chosen so a wrong constant fails. No other cases need touching.